Every document reader (placers, shooters, influences, counters, particles) spells out its own element names as string literals. This includes the root element, the type element, and each value element. The same names are repeated across files, which makes typos and drift between readers easy. I want one shared description of each document's layout that all readers take their names from.

Today ReadPlacerDocument looks for a "Placer" element. If a "PlacerType" child exists and differs from tag, it returns 0. It reads "Position" through ZrDocumentValues::ReadVector, then for each DocField it calls FindChildElem with fields[i].name and parses the text with atof. The shooter, influence, counter and particle readers follow the same pattern with their own literals. A shared per-type layout node holding the element name and its children in order removes those literals. A small reader that steps through the children lets each call site say only what it reads, not what it is called. I am keeping ZrMarkup and GetChildData as they are, so the value parsing does not change.

The main risk is ordering. In.Find() no longer takes fields[i].name, so the layout for each placer tag must list the type, position and extra fields in exactly the order of the fields array. I still need to check whether the reader advances past a missing optional type element. A test should round-trip each placer type, cover a wrong type returning 0, and cover missing fields keeping their defaults.